The test fixture that gives each test a fresh temporary folder and the benchmark fixtures both create and remove their scratch folders by hand. Each calls mkdtemp on a name pattern, writes files with ofstream, creates folders and calls remove_all on its own. This is two copies of the same fiddly code. Both should share one way of making, filling and removing a scratch folder, so the two cannot drift apart.

Today TemporaryFolder does everything itself. It builds a "dormiscope-XXXXXX" pattern under temp_directory_path, asserts mkdtemp succeeds and stores root_. TearDown calls remove_all. folder() and file() create parent directories and write through a binary ofstream. The benchmark's Fixtures repeats this with its own pattern, throws runtime_error on failure and has a private write helper. I want a shared ScratchFolder that owns the folder. It should offer root(), folder() and file() with the same semantics, and remove everything when it is destroyed.

In the gtest fixture I hold it in a std::optional. It is emplaced in SetUp and reset in TearDown, so creation and removal keep their place in the test lifecycle. Keeping root_ as a copied path means existing tests that use root_ directly need no change. folder() and file() just forward. The benchmark can hold it as a plain member, and root() replaces its public path. How ScratchFolder reports a failed mkdtemp is decided in that new header. The existing tests using root_, folder() and file(), such as the PowerPreferences ones, should keep passing unchanged.